A search can run on another thread while the catalog is being edited, and it reads the same live data that the edits change. The hit list then holds slots and names that no longer match what it has already shown, and sorting or highlighting can read records in the middle of a change. I want search, sorting, section lookup and highlighting to work on a fixed, read-only view of the catalog's contents. That way a running search and the list it fills stay consistent with one state of the base, whatever editing happens meanwhile.

At present `Find`, `FindSpans`, `SectionName`, `SortHits` and the internal `Matcher` all take a `const Catalog&`. They only read from it: `Header()` for the key stream, `RecordCount()`, `Record(slot)`, `Sections()`, and the names through the model. The catalog itself is the live object that `Open` and edits through its file change. So a `Find` running off the UI thread, which only checks `stop` between records, reads the very records an edit on the main thread is rewriting. The `HitsModel` also keeps a reference to that live catalog, so rows it already shows can change under it.

The catalog is getting a generation counter and an immutable copy of its contents that shares the file's bytes. Its read-only part becomes a common base that both the live catalog and that copy expose. The search functions only need reads, so the cheapest fix is to take that base type. The live catalog can still be passed on the UI thread, and a frozen copy can be passed to a worker. Templating these functions on the catalog type would also work, but it would move the code into the header and double what gets compiled, for no gain. Passing only the frozen copy would force every caller to snapshot first. I keep the parameter name `catalog` and the existing bounds checks: slot below 1 or above `RecordCount()`, and a section outside the list reading as an empty name.

The header declarations change with these definitions, and the model and sort-key code switch to a shared base that is handed in with the hits. Tests should check three things. `Find` and `FindSpans` give the same results over a frozen copy as over the live catalog. A copy taken before an edit keeps returning the old hits and names. `SectionName` and `SortHits` still treat an out-of-range section as empty.